The byte layout for a cycle profile whose tiles list claims many empty structs is built by hand in two places: a profile-files test and the program's bad-input test. The copies can drift apart. The bytes should be defined once, in shared test support, and both tests should use that one definition.

Today `empty_struct_tiles(count)` lives in an anonymous namespace inside the profile-file tests. The program test that checks every kind of bad input is one line builds the same 48 bytes again inline, with the same `store_le32`/`store_le64` calls and a count of 0x1fffffff. Those bytes are the segment header, a root with 2 data words and 1 pointer, schema version 3, clock rate 1, an inline-composite pointer of no words, and a tag word. If someone changes the schema version or the root layout, one copy could be updated and the other missed. The program test would then fail for the wrong reason.

I'll move the function into the testing header next to `MemoryFile` and `write_to_bytes`. It becomes `inline` because it is now in a header, and the header needs `vuq/support/le.hpp`. The profile test gets it through a using-declaration. The program test keeps its std::string by copying from the vector. Both tests should still produce the same Capnp-kind error as before.